Step Back from a breakpoint does not take back one line. It takes back the whole command: after a Run stops at a breakpoint, one Step Back jumps all the way to the start of the program, and after a Continue it undoes the entire stretch the Continue ran. It should undo only the last line executed, whichever command ran it, and the history should stay bounded by the memory that lines overwrite as well as by line count.

Also, a breakpoint the student sets while a Run is already going is ignored if the Run started with no breakpoints. It should stop the run like any other breakpoint.

Today `ExecutionDriver::stepSession` wraps each command in a single history entry. It calls `history_.begin(state(), kit_.cpu.memory)` before `perform(command)` and `history_.end(...)` after it. A Run that stops before a breakpoint's line is therefore one step. So is a Continue, however many lines it executed. The existing test expects exactly that: after a Run to the breakpoint on line 3 of the loop, one Step Back lands at line 0 with AX=0 CX=0. Students stepping back after a Continue lose the whole loop iteration instead of the jump they just passed. I want every executed line to be a step.

Breakpoints have a separate problem. `Dispatcher::startRun` reads them once from the buffer into `breakpoints_`, which stays empty when the text has none. The run loop then probably picks the unchecked path. A breakpoint the student toggles while the run is pumping the windows never reaches `breakpoints_`, so the run keeps going.

For recording, the per-line history has to live where lines are dispatched, because the dispatcher's loop is what executes a Run's and a Continue's lines. So the dispatcher takes a `StepHistory` to record into. It builds the pre-line state itself, which moves the old `ExecutionDriver::state()` into a `stateBefore(executed)` there. It also gets a `restore` that puts registers, the line and the dialog's last-dispatched line back and returns the instruction count. Single steps in `perform` record through the same `stateBefore`.

I considered keeping command-level entries and splitting them afterwards, but I would have nothing to split them with. I also considered always running the checked loop, but that gives up the speed of runs without breakpoints. Instead, recording is only switched on for runs with breakpoints or a watch.

For breakpoints set mid-run, the buffer needs a breakpoint revision. `followBreakpoints` then re-reads only when that revision has changed. I would call it before each stepping command, and from the run loop when it wakes to pump the windows. That wake-up is probably the reason the loop gains a timed variant. `breakpointAt` and `hasBreakpoints` give the driver a cheap check. Moving `dispatch` to take the kit, the line table and the refresh counter as locals keeps the inlined loop from reloading dispatcher members after every opaque executor call.

Per-line history has a memory edge case. A single `repe stosb` can overwrite thousands of bytes. Ten thousand such lines would hold far too much, so the history must also drop its oldest lines once the bytes it keeps exceed a cap of about a million. That cap is `StepHistory::kMaxBytes`. Step Back past the oldest kept line must still say "there is no step to take back". When restoring a line that touched the devices, it must keep the existing note.

The tests need to pin down several things. One Step Back from the first breakpoint stop lands on line 2 with AX=0 CX=5. After a Continue, Back undoes only the loop's jump. Several Backs walk line by line, and Next still works after a Back. For mid-run breakpoints, a run started with none stops when the host's pump sets one: stepping is entered once, Back reaches line 0, and no notes appear. For the byte cap, a loop in which each six-line pass overwrites 0xF00 bytes should keep about `kMaxBytes / 0xF00` passes' worth of lines, give or take a pass. That loop runs enough passes to exceed the million-byte cap while staying far below ten thousand lines.